Batch export only accepts image extensions, and an output file ending in .html is rejected as a wrong extension. I want a batch run to be able to write the shown map as a web page: the part of the map the layers cover, the legend, and the region figures with a sentence describing the map, plus which regions the circles belong to on a circle map. SVG and PDF maps should also carry that sentence, so a reader or screen reader gets the map's content and not just its shapes. Bitmap and metafile exports stay as they are.

Today RunBatchExport refreshes the legend, checks the extension against the picture formats, and fails with the WrongExtension message listing BMP/PNG/WMF when nothing matches. It then asks pictureFactor for the drawing factor, which also rejects pictures larger than kLargestPictureSide. After that it writes one of three shapes: a sheet picture when --sheet is given, three files (map, legend, legend image) when --width is given, or the ImageExport path otherwise. None of these knows anything about the figures behind the map, so an .html output can never work, and an SVG or PDF carries nothing beyond its drawing.

A web page is not a picture format, so I will check for it before the format check and branch off there instead of teaching the format enumeration about HTML. The page still needs a size decision, and I want the same size limit to apply, so I will reuse pictureFactor and give it a notion of the web page. The page lays out the legend and the texts itself, so a sheet makes no sense for it. When the output is a web page, pictureFactor ignores --sheet and takes the --width branch: the map content rect, scaled to --width when it is given, at the -s factor otherwise. That keeps the large-picture check honest for exactly the picture the page will embed.

The page wants the legend as the legend control lays it out, not as a flattened image. LegendControl probably does not expose that layout, and I would rather not widen the contract for one caller, so I cast to LegendWidget and read its layout. If the cast fails, or the caller supplied no figures (no usable thematic layer), I report "the map has no regions to show" with the output name and return false rather than write a half-empty page. The figures, a DescribeMap sentence built from them, and the circle records go into the page content, and a failure from the page writer is reported with its own error text. I mark the "view" phase before sizing and the "export" phase after a successful write, as the picture path presumably does.

For SVG and PDF I compute the DescribeMap sentence only when figures exist and the format is one of those two. I hand it to WritePictureFile for the sheet and for the --width map file, and to ImageExport through a setter for the plain path. The legend files written under --width get no description, since they do not show the map. WritePictureFile takes the description as a defaulted argument so its other callers keep compiling unchanged, and for other formats the description stays empty.

Elsewhere, the command-line side has to fill in the figures and circle records only for html, svg and pdf outputs, so it needs the output name. The SVG writer must escape the description, because the generator writes it as given. The PDF writer has no subject setting, so with a description it will need to build the document in memory and add the subject itself. ImageExport needs to store the description and pass it down.

Tests should pin down that an .html output no longer hits the WrongExtension message and produces a page, that --sheet is ignored for it, and that --width changes its map size. A map without a thematic layer should fail with the no-regions message. An SVG should contain an escaped desc element and a PDF a subject, while PNG and BMP outputs stay unaffected.